When sending a file to the calculator fails, the send dialog shows only the link library's raw error after "Not sent:". Users need a plain sentence that names the file, the chosen calculator and the one that answered, with the library's wording kept as details.

Today SendDialog::onDone takes a bool and a QString. The finishing lambda in start() flattens the Status into ok() and error(), and the label then reads "Not sent: " followed by whatever the library said. That drops the information a clearer sentence needs. The Status itself is gone. So is the calculator the user picked in the chooser, and so is the family the calculator reported while the link was open. I am changing onDone to take the Status and an optional TargetModel for the answering calculator. The send job records link.answeringFamily() into a shared optional after sendFiles. The finishing lambda passes that optional along, since the job and the done callback are separate closures and only a shared holder reaches both.

The header needs Result.h and TargetModel.h, plus a forward declaration for the LinkFailureView member. The sentence comes from LinkFailureView::sentence, built from the file name, the chosen model and the answering family. The library's raw text goes into the view's details only when it differs from the sentence. Details are cleared at each new start. I read chooser_->model() before transfer_.reset(), to be safe. The answering family may be empty if the calculator never answered, so the sentence has to cope with nullopt. ReceiveDialog gets the same treatment. A test should pin that the details stay empty when the sentence equals the raw error, that they are cleared on restart, and that a successful send shows no details.